Reading a user's file today goes through one helper that takes whatever is on disk. It has no limit, so a huge or sparse file, such as a gigabyte that takes no room, would be pulled into memory whole. When a read fails, callers learn only that it failed, not why. I want a way to read a regular file only if it is no bigger than a size the caller gives. A larger file should be refused before anything is read, running out of memory should not throw, and the caller should be told the reason. Files under /proc, which report a size of 0 but hold data, must still be read whole.

The existing `readRegularFile(path)` opens the file with a std::ifstream and reads it into a string. It returns nothing when the stream goes bad, and it gives no reason and has no ceiling. A caller that reads a user-chosen file therefore has no guard against a file that is far too big. It cannot tell a missing path from a file that is too large or from a failed read. I keep that overload as it is, because other code probably still uses it, and add an overload that takes `maxBytes` and an optional out-parameter for a `FileReadFault` enum. The enum values are none, notRegularFile, tooLarge, readFailed and outOfMemory.

The size check has to happen before any buffer exists, so I work at the descriptor level. I check `isReadableRegularFile`, open with O_CLOEXEC and retry on EINTR, and call fstat on the open descriptor. If st_size is above the cap, I refuse the file without reading it. I make the buffer from the file's own size, never from the cap, so a large cap on a small file costs nothing. I can't trust st_size alone. Files under /proc report 0, and any file can grow after it is measured. The buffer is one byte larger than the reported size, and the read that would fill that last byte either reaches end of file or shows the file has grown. If it has grown, I double the buffer up to `maxBytes + 1`. Once more than the cap has arrived, the result is tooLarge. bad_alloc and length_error are caught and reported as outOfMemory, not passed up.

The edge cases are a file exactly at the cap, one byte over it, an empty file with a cap of 0, a sparse gigabyte against a one-megabyte cap, a folder, a missing path, and an empty path. The header needs <cstdint>, and the doc comment should say that the size is checked first and that failing to allocate is a fault, not an exception.

The test runs through these cases as a table and checks both the bytes and the fault. It sets the fault to outOfMemory beforehand to prove it is reset. It makes the huge file with resize_file. It reads /proc/self/status and checks for "VmPeak", then reads it again with a 16-byte cap and expects tooLarge, even though the file reports a size of 0.